The reader can jump between articles, but there is no way to return to the place it was reading before a jump. Users want Back and Forward, from the menus, Alt+Left and Alt+Right, and the mouse's back and forward buttons. The menu items should grey out when there is nowhere to go.

Back and Forward are coming. Showing them greyed when a history side is empty needs a way to disable a menu item, and WindowServices has no such call. It offers CheckMenuItem, IsMenuItemChecked and CheckMenuRadioItem. I am adding EnableMenuItem with an empty default body, so other implementers of the interface need no change. QtWindowServices will pass it to the command strip's new SetEnabled. The fake window services in the tests also need an override, or the tests cannot see what the history code does to the items.

In the fake, I record only the last enabled state for each command in an enabledItems map, keyed the same way as checks. That is all a test needs to assert, for example that Back is disabled at the start and enabled after a jump. I leave it out of the call log so that existing tests which compare log sequences do not change. Tests should check both directions, so that stepping back until the back list is empty greys the item again.